A large drawing's entity lists (each block's entities and references, the ENTITIES section, and the lists the DXF reader builds) are plain heap vectors. They should use the same large-array storage as the pin grid tables, which can be mapped in huge pages. Walking them by identifier must still read them in place, without copying.

Today IdListCursor can view a block's entities in place, but only through a pointer to a const std::vector<OdDbEntity*>, and it needs just a forward declaration of OdDbEntity. Once the lists in OdDbBlockTableRecord, DatabaseImpl, UnlistedBlock and DxfLinker::PendingBlock become the new list type, the cursor has to hold that type. I could template the cursor, or copy into ids_, but copying is exactly what the comment warns costs megabytes per walk. So the constructor and entities_ take the list type, and I include its header in place of the forward declaration. Whether that header also declares OdDbEntity, which idOf needs, is still to check.

The cursor keeps a pointer to the list object, not to its data. Growth that moves the storage therefore stays fine, as the REQUIRES note expects. The rest has to follow: OdDbObjectIterator's constructor, sectionEntities, and appendIdsOf. getBlockReferenceIds copies references_ and sorts it with std::sort, so the type must be copyable and have random-access iterators. A test should walk a block forwards and backwards with and without skipping erased entities, append after starting, and compare the ids with appendIdsOf.